The multiplying-entry inputs lack a case at the boundary: a list whose rows for everyone, once expanded across all people over a week, come to exactly as many entries as a check keeps. Without it, the edge between "kept" and "refused" goes untested.

The function multiply_inputs builds CSV schedules, scaled through n, in which a few written rows stand for many entries. It already has an "Everyone" list whose rows multiply past what a check keeps. It also has a crew named in job cells. What it lacks is the same shape pitched at the limit. I'm adding "everyone-rows-kept.csv": 4,000 plain people each with one row on 10/5/2026 at Oak St, followed by 1,000 Everyone rows. Those rows cycle over five dates via list_date(k % 5), so they fall across a week.

The comment claims this totals as many entries as the check keeps. That depends on the check's limit, which I still need to confirm. Because entries are now counted as the check's, with a whole-crew row standing for each of its people, the test should compare entry_count(a) against the expected count, not reading.assignments. Since other inputs are scaled by n, the scaled version probably needs a look at the limit too.